The Windows service commands of tarnix-worker have three rough edges. After an update the worker ends its run with code 75, but Windows restarts the service only for the first two failures in a day. The third one leaves it stopped, so an update does not reliably bring the new program up.

Stop, start and uninstall act on whatever service has the name, even when it belongs to a different program folder's install. They should leave such a service alone and say what it runs.

"service stop" also reports success before the worker has actually finished its running tasks and stopped.

Today setDescriptionAndFailureActions hands the service control manager a fixed array of three actions: restart after 10000 ms, restart after 60000 ms, then SC_ACTION_NONE. The reset period is a literal 86400 seconds. The last action serves every later failure, so from the third failure in a day the service simply stays down. That is wrong for us because an update ends the run with exit code 75, which Windows counts as a failure. A machine that takes several updates in a day, or that also crashed once, ends up with no worker running. The worker already guards against a crash loop itself, so the service control manager does not need to give up.

I want the delays to be visible and testable instead of buried in a local array. I'll expose a small restartDelaysMs() returning 10000, 60000 and 60000, where the last restart covers all later failures, and a kFailureResetSeconds constant in the header with the value 86400. The failure structure is then built from a vector. cActions becomes the vector's size, cast to DWORD, and lpsaActions points at its data. The vector is a local that stays alive until ChangeServiceConfig2W returns, which is all the call needs. A unit test pins the delay list and the reset period. A test against a real service can read the failure actions back with QueryServiceConfig2W and compare the types and delays.

The second problem is names. With this folder's service gone, buildServicePlan still settles on "TarnixWorker", which may be another folder's install. removeService and the start and stop path would then act on it. I'll add serviceGuard(plan, programOf), which takes the lookup as a parameter so tests can pass a fake. It returns an empty string when there is no service of that name, or when its program matches plan.program or plan.olderInstall under sameProgram, since an older install being replaced is ours to touch. An empty program string means the command line could not be read. Rather than guess, the guard refuses with a message asking for --service-name NAME. Otherwise it names the program the service runs and this one. removeService calls the guard with installedServiceProgram after the elevation check and before opening anything. The start/stop caller in the command layer calls it through a platform wrapper. Tests should cover all five cases: another program, unreadable, mine, absent, and replacing an older install.

Third, sc.exe stop returns once the stop has been requested, but the worker first ends its running tasks. So startStopService can say it is done while the service is still running, which misleads anyone who stops it and then copies files or uninstalls. After a successful stop I'll poll the service status through a waitUntilStopped helper in an anonymous namespace, up to kStopPolls times with kStopPollMs sleeps between them. It treats "cannot open" and "cannot query" as stopped, because there is nothing left to wait for then. If the service is still not stopped, I report how many seconds I waited and point to "service status", without treating the service as broken. Start stays unchanged.

kStopPolls, kStopPollMs and serviceState are used here, and I still need to check where they are declared and that they fit this use. The message computes the seconds in integer arithmetic, so the product should divide cleanly into whole seconds.

Elsewhere, the header gets the declarations, and startOrStop gets the guard before it calls startStopService. The install path also gains an early request for a pairing code, so that nothing is copied or created when there is neither a code nor a pairing to keep.